The range chart has two faults. First, a criterion whose minimum, mean and maximum are equal (a single calculation, for instance) is drawn only three rows high. The black mean mark sits across it and hides nearly all of its colour, so the reader cannot tell which criterion the bar belongs to. Such a range should be drawn tall enough that its colour shows beside the mark.

Second, a Format outside 0, 1 or 2 is quietly treated as the nearest valid Format. It should instead be refused with a problem that names the Format, as the chart already does for other bad input.

drawRangeChart currently takes the bar's top as the lower of the maximum's row and low − 2, where low is the minimum's row. The rectangle runs from that top to low + 1, so a zero-width range is three rows tall. The mean mark is also drawn a few rows high around the mean's row. For an all-zero criterion, the test expects the mark to cover rows 178 to 181 and the bar to cover 177 to 180, so the bar's colour is almost entirely covered. I'll change the floor to low − 4. That gives a five-row bar, 175 to 180, which leaves colour showing above the mark. Ranges that are already wide keep their rows, because the minimum only takes effect when the maximum's row is lower than the floor.

The Format is currently passed through std::clamp(digits, 0, 2) before unitsPerWhole is called. A Format of −1 or 3 therefore draws at Format 0 or 2 with no sign that anything was wrong. The other refusals report a RangeChartProblem together with a value, so I'll add a BadFormat problem that carries the Format. I'll check it first, before rows are picked, so a bad Format is reported even when the group has no rows. Once the check exists, the clamp is no longer needed and unitsPerWhole can take digits directly. The header comment on drawRangeChart has to be updated to say five rows instead of three, and to give the mean mark as the reason.

In the tests, the existing range-chart expectation needs the criterion-2 bar's top changed from 177 to 175, and its comment changed to "five rows". The mark rectangle keeps its current expectation. The refusal test should cover a Format of −1 and of 3, both given a valid single row. Each should return BadFormat, report the Format as the value, and produce no drawing operations.